Nothing outside the serial port code can tell whether its cycle pacing still has a byte or an acknowledge in flight. Debug and inspection code can already read the pacing counters, but it cannot see this flag. A read-only getter for it is needed, answering 1 while a transfer is pending, so that stuck or late card and pad exchanges can be diagnosed from outside. Separately, the zero-filled trace rings in this file must move off the old mapped-array helper, in step with the other trace and ring files.

The serial port keeps its pacing state in g_sio_timing_active. Callers outside this file only reach the port through the sio_get_* functions: sio_get_advance_called, sio_get_advance_with_work, sio_get_pace_state and the rest. None of these exposes whether pacing is busy right now. A tool that wants to know why a card exchange stalls can see how often advance ran. It cannot see whether a byte or an acknowledge is still pending. I will add sio_get_timing_active next to the other getters. It returns the flag as int32_t and is declared in the header with a comment saying it reads 1 while a byte or an acknowledge is in flight. It only reads the flag and never changes it, so it cannot disturb timing. I could fold the flag into SioPaceState, but that is a fixed 16-entry array with its own layout, and any code reading it by index would break. A separate scalar getter matches the existing style.

In the same file, three rings are bound as references to zero-filled arrays through mapped_zeroed_array from core/mapped_array.h: sio_trace_buf, sio_irq_buf and the 65536-entry sio_txn_buf. The other trace and ring files are moving to table_map_array from core/table_map.h. So I swap the include and the three initialisers. Element types and capacities stay the same, and so do the static_asserts on the 28-byte and 40-byte entry sizes. The rings should still start zeroed. I still need to confirm that table_map_array keeps that guarantee, and that no file still includes the old header.

A test should check that the getter returns 0 while the port is idle. It should return 1 while a byte or an acknowledge is pending, and drop back to 0 after the pacing finishes. It should also check that the trace, interrupt and transaction rings read as all zero before anything is recorded.